The test program that builds a zip of many mod entries and checks the minimum fetch cost warns under stricter conversion and sign-compare diagnostics. An int seed goes into the filler, and an int indexes `entries`. The test should build cleanly with those warnings enabled, and possibly with warnings treated as errors.

The test loops over `k` as an int and passes `k + 1` as the seed to `test::filler`. That seed parameter is probably an unsigned 32-bit type, given the conversion the fix needs, so the implicit int-to-unsigned conversion triggers a sign-conversion warning. Later, in case (b), a range-for takes `int k` from an initializer list of plain ints and uses it to index `entries`. Indexing a vector wants a `std::size_t`, so that warns as well. The values themselves are small and non-negative, so behaviour is fine. Only the types are wrong.

For the seed, I cast `k` to `std::uint32_t` before adding one, so the arithmetic happens unsigned. I keep the outer loop as int because it also feeds `snprintf` with `%03d`. For case (b), I make the list elements unsigned literals and declare `k` as `std::size_t`, so the index needs no cast. The selected entries, the seeds and the expected minimums all stay the same.